Every HTTP fetch opens a brand-new TCP connection at the moment it is asked for, so each download pays the full connect delay before the request can even be sent. Callers often know which URL they will fetch next while the current one is still streaming. They want a way, next to opening a stream, to say "this is coming next" so that the connection is already established when the open happens. Asking with an empty or non-HTTP address should just let go of whatever was kept. If the server has quietly closed that early connection, the fetch must still succeed.

Today the stream constructor calls Connect(host, port, l.ConnectMs, l.Interrupt) every time, sends an HTTP/1.0 GET with "Connection: close", and then reads until the header block ends. Nothing survives between requests, so the handshake latency sits on the critical path of every fetch. Because each request uses its own connection with Connection: close, reusing a previous response's socket is not an option. What can be done instead is to start the next connection early, while the caller is still busy with the current body.

I'll keep one prepared slot: a host:port string and a socket, guarded by a mutex, since the caller only ever announces the single next fetch. PrepareHttpConnection drops any kept socket, parses the host:port part of the URL, and starts a non-blocking connect without waiting. StartConnect uses only the first getaddrinfo result. The prepared path is an optimisation, and a failure just falls back to the normal Connect. The stream layer maps "http::" URLs into this call and passes an empty string for anything else, so preparing a non-HTTP address simply clears the slot. The header gets a declaration that says so.

When the stream opens, TakePrepared takes the socket only if the host:port matches, and it empties the slot either way, so a stale socket never lingers. The socket may still be mid-handshake. TakePrepared therefore waits for POLLOUT within ConnectMs, honouring the interrupt, and then checks SO_ERROR. It also does a zero-timeout poll for POLLIN. A connection we have sent nothing on should be silent, so if it is readable, the peer has either closed it (for example after an idle timeout) or sent something unexpected, and I close it and connect fresh.

A close can still race with the request. So while the request goes out on a prepared socket and no header bytes have arrived yet, I retry once on a fresh Connect in three cases: the send fails, the read returns 0, or the read fails with ECONNRESET. Resending is reasonable here because the request is a plain GET. I set errno to 0 before each read so a leftover value can't look like a reset. Once `ahead` is false, this retry path is closed, so it happens at most once. A plain timeout is not retried: it still reports "timed out waiting for headers", since a silent server is not a sign of a dropped socket. The retry's send and reads run under the same waiting_ deadline, but its fresh Connect waits within its own ConnectMs, so it can extend the total time allowed.

I considered always reconnecting whenever the prepared socket looked doubtful. Waiting for the handshake plus the quiet check is cheaper, though, and it catches the common idle-close case without sending anything. I also considered moving to HTTP/1.1 keep-alive. That would mean reworking the response framing, which is far more than the latency problem calls for.

Tests should pin down four things. First, after preparing the next URL, the server sees a second connection but still only one request, so nothing is sent before the open. Second, the following fetch comes back correct with no third connection. Third, preparing and then preparing "" drops the kept socket, and a later fetch still works; the server should have received three requests in total. Fourth, a raw peer that reads the request on the first connection and closes it without answering: the fetch must return the body served on the second connection. That peer's accepts need a bounded wait so the test never hangs.